The interface language always follows the system locale: Japanese where the locale is Japanese or unknown, English otherwise. A user whose system language does not match the wanted one cannot change it. Let the options dialog choose English, Japanese or the system language, taking effect at the next start of both the window and command-line programs.

Today both entry points call InstallUiTranslation(SystemUiLanguage()), which reads only QLocale::system(), so nothing a user stores can change the language. I want one function, declared beside SystemUiLanguage in this header, that reads a stored choice and otherwise falls back to the system. Both mains call it. The language is installed once at start, so a choice applies from the next start, and the dialog label has to say so. I name the setting with one shared constant because three places use it: the settings table, the reader, and the test. A typo in any one of them would quietly break the feature.

The stored value is "en" or "ja", matching UiLanguageCode. An empty string, an unknown value or a missing value all mean the system language. If the settings store cannot be opened, it probably throws. I catch that and treat it as no choice, because startup must not fail over the language. The settings reader reports such errors elsewhere. TGlobal needs an InterfaceLanguage field, the settings table needs an entry with "" as its default, and the dialog needs a combo box with each language named in itself. The test should pin down "en", "ja", "" and an unknown code against ChosenUiLanguage, and it should clear the stored value afterwards.